Footage from phones, discs and camcorders with non-square pixels should convert the same way as square footage. Today an 8-bit 4:2:0 picture whose stored size differs from its display size falls off the fast direct conversion path and goes through the general scaler. It should take the same path as square footage.

The HDR tone-mapping chain also has one more step than it needs.

The footage test should describe HDR sources by the transfer names the filters use, and report only what was logged versus what was expected, without dumping the whole log on failure.

Today `deliverPicture` asks `takesDirectConversion(frame, width_, height_)` of the decoded frame as it is. For a wide or narrow source, such as the 352-wide stored picture shown at 512 or 384, the frame is never the output size. So even a plain YUV420P frame is sent to `configureScaler` and the general scaler. The pixels being non-square is the only thing that keeps such a picture off the direct path.

I want to resize such a picture in its own pixel format first and then let the direct conversion take it. I'll add a `resampled` step in front of `deliverPicture`. It only acts when three things hold:
- the format is YUV420P or YUVJ420P,
- the frame is not already `width_` by `height_`,
- `takesDirectConversion` accepts the frame at its own size.

In that case it scales into a reused frame with a cached bicubic swscale context, same format in and out. The caller then works on the resampled frame instead of the original.

I prefer this to teaching `configureScaler` a special case. The direct path already handles 4:2:0 at output size, so a same-format resize reuses it unchanged. The new state, `resampler_` and `resampledFrame_`, sits in the header next to `scaler_`.

The edge cases all fall back rather than fail:
- If the context, the frame allocation or the buffer cannot be had, or `sws_scale` does not return `height_` rows, the helper returns null and the picture goes the old way.
- The reused frame is rebuilt only when its format changes. That relies on `width_`/`height_` staying fixed for the branch, which I believe holds but should confirm.
- `av_frame_copy_props` carries the timing and colour properties over, so the start and duration handling is unaffected.
- Reuse is sound only because each picture is converted before the next one is made. I'll note that beside the member.

In the tone mapper, linearisation and the move to BT.709 primaries can be one zscale call (`t=linear:npl=100:p=bt709`) before `format=gbrpf32le`. That replaces a separate `zscale=p=bt709` after it. The tonemap and final zscale stay as they are.

In the conversion test, the HDR source recipe is built from `c.transfer`, which is currently an AVCOL enum turned back into a name with `av_color_transfer_name`. I'll store the name zimg uses ("smpte2084", "arib-std-b67") and derive the enum with `av_color_transfer_from_name`. With only HDR cases left on the 10-bit branch, primaries and matrix are fixed to BT.2020 and the `hdr` switch goes away. That means dropping the 10-bit BT.709 case, so whether 10-bit SDR reduction is covered somewhere else needs a look, and the leading comment should stop promising it. The log check keeps comparing each of the two lines against `c.logged`, "what was done, and no more", but it no longer streams the entire log on mismatch.

In the FLV encoder test, the key-frame and rate expectations go. What remains is same bytes whatever the worker count, no decode errors and every frame present. A comment will point to the conversion tests for key frames and rate.

The test should pin down three things:
- The wide and narrow cases still come out at 512 and 384 wide and close to the clean picture now that they take the resampled direct path.
- The interlaced cases log the deinterlace line.
- PQ and HLG each log their tone-mapping line and nothing else.